The command line has no way to move a folder's books onto a PostgreSQL server, or to work with books already there. The only path is through other parts of the program. Users need four commands. `server upload` moves a folder's books into an empty database. `server connect` joins a new or empty folder to a server that already holds books. `server download` writes the server's books out to a new folder of files. `server status` says where the books are and which programs are working in them. Both `upload` and `connect` need to accept `--root-certificate FILE` for a server on another machine.

The verb table built by Verbs() lists each command with its usage, summary, option docs, minimum and maximum positional counts, a boolean flag, and a handler. Nothing in it reaches the server-move logic. I'll include app/ServerMove.h and route to the functions it declares: UploadBooks, ConnectFolder, DownloadBooks and BooksStatus. The work already lives in the app layer, so the CLI side should stay thin. Each handler turns Args into app inputs, calls the app layer, and reports the result.

Three of the four return an app::MoveOutcome. That is why I want one small Done helper: if outcome.ok is false it goes through ctx.fail(outcome.error), and otherwise it says outcome.message and returns kExitOk. Upload and connect both need a connection string and an optional root certificate. SettingArg builds an app::ServerSetting from positional[0] and `--root-certificate`, and uses an empty string when the option is absent. The keyring comes from ctx.services.serverKeyring. That is a factory which may not be set, so ServerKeyring returns nullptr when it is missing rather than calling an empty function. I still need to check how the app functions handle a null keyring. Upload also needs a platform::zip::ZipArchive, probably for a backup of the files before the move. It takes a progress callback that forwards text to ctx.say, so a long move shows what it is doing. Status returns lines, and each one goes through Print.

In the table, upload, connect and download each take exactly one positional argument (min and max 1). Status takes none. I give all four false for the boolean field, unlike Check just above, which uses true. I need to confirm against the field notes at the top of the table that false is right for commands that change where the books live. Only upload and connect document `--root-certificate`. Download takes TARGET, which is a new folder path passed straight to DownloadBooks, and no connection. The order in the table sets their order in --help and the manual, so they go at the end as a group.

Edge cases are owned by the app layer: a database that is not empty, a folder that is not empty for connect, and a TARGET that already exists. The CLI must just surface their error text and the failing exit code. Tests should check four things. Arity is enforced, with a missing CONNECTION refused before any handler runs. `--root-certificate` reaches the setting, and an empty certificate is passed when it is omitted. A failed outcome gives the fail exit and prints its error. Status prints one line per entry with no keyring service configured. The manual page and help output probably need updating to match.